Starting the machine on the host leaves everything it started in hidden global state. That state includes the backend names, the simulated boards, the PCI and port backends and the frontend. Callers reach it through free functions such as host_backends, simulated_boards, host_machine_end, frontend_start and frontend_end. Tests must remember to tear it down in TearDown, and two runs cannot be told apart. A run should be a thing the caller owns. Starting gives it back or nothing. Asking about it, opening its frontend and ending it go through it. Dropping it stops what it started. This makes ownership plain and keeps one test's run from leaking into the next.

Today the backends file keeps a file-scope Running object, g_run, holding the started names plus the MachineFile, SimPciMachine, HostPci and HostPorts. host_machine_start returns a bool and fills g_run. host_backends, simulated_boards and host_machine_end read or tear it down. The frontend is separate global state, opened by frontend_start(opts, title, err) after a bare machine_start. Because of this, the Backends test fixture calls host_machine_end in TearDown just in case a case left something running. The failure test also has to peek at host_backends to prove no pci-host fallback happened.

The cause is simply that the run has no owner. I want host_machine_start to return a std::unique_ptr to a run object, or null with one line in *err. That object holds what g_run held and also the frontend and the final screenshot's path. Its destructor stops the PCI backends, so a forgotten end is harmless. I could keep the globals and add a reset function, but that still lets two runs alias each other and keeps TearDown's defensive call. Owning the pieces is the direct fix. The start table's function pointers need the run to put things in, so each start step takes a HostRun*. The steps that fill private members need access. Grouping them as static members of one friend struct is tidier than befriending each free function.

For the edge cases, ending explicitly and then destroying must not stop things twice. stop_pci should null its pointers, and simulated_boards must read null after end. The failure path must return null having started nothing the program could see. A null return is a stronger check than counting "pci-host" in a global list, because any fallback would have produced a run. Reassigning the unique_ptr to a fresh run, as the write-back test does, destroys the old run only after the new one has been started and stored. By then the old one has already been ended, so that is fine.

Other code has to follow. The headless and window frontend choices become start steps that build the Frontend into the run. The headless step reads and parses the key script up front, so a bad script fails the start in one line. frontend_start becomes a method taking only the title, and frontend_end one taking nothing. The frontend test now builds a HostMachine with screen set to the options instead of calling machine_start. Other callers of the old free functions, probably the programs' main paths, still need a look and must hold the returned run for the whole run.

The tests should pin down several things. Each case's backends and simulated_boards come from the returned run. The PCI BIOS is present only for a machine file and gone after end. simulated_boards is null after end. A start that cannot succeed returns null, with the message on one line and no PCI BIOS. end(false) leaves the boards file's inode alone and end(true) rewrites it. The TearDown call goes away, since the run owns its own cleanup.